Writing integer and latitude/longitude fields into a GAR output line is slower than it needs to be, and this sits on a hot path. I want these fields formatted faster, with exactly the same text, including when a field starts too near the line's end and has to be cut.

Today `PutField` takes a lambda. If the column lies in 0 to `kWidth - kFieldRoom`, it writes straight into `line_` and raises `used_`. Otherwise it writes into a local buffer and hands that to `PutString`, which cuts at the line's end. The digit work goes through `PutNumber`, which lives out of line in another source file, so every number costs a call the compiler can't inline. `DecimalDigitCount` multiplies a limit once per digit. I'll split the helper in two: one step picks where to write (the line, or a caller-owned spare buffer), and one step finishes. The finish step tells the two cases apart by whether the start is the spare buffer. This keeps the writing code straight-line inside `PutInt` and `PutLatLon`.

I'll move `PutNumber` and `PutDigitsBackwards` into the header as inline code. I'll also count digits four at a time. The spare buffer stays `kFieldRoom` bytes. `PutInt` still emits blanks beyond that room separately, so a field never overflows it. Tests should pin down these cases:
- digit counts for 0, 9, 10, 9999, 10000 and `UINT64_MAX`;
- negative integers;
- fields starting at negative columns or past `kWidth - kFieldRoom`;
- longitude rounding up to 180 W;
- minutes below 10.